Some corpus tables carry text whose code page their header does not give, or gives wrongly. The cp850 table is left uncompared, and the Chinese and Cyrillic tables are not checked against their CSVs. The corpus tests should convert every such table with the right code page, so that all of them are compared.

This header declares the corpus helpers shared by the converter tests: the table list, refusals, known passwords, and the tables not compared. Today each test builds its own switches. The pageconv test looks up CorpusPasswords and appends "/p:". The baseconv test keeps its own kPasswords and kNotCompared copies. Nothing tells a converter the code page of a table whose header has no language byte, has an unknown one, or claims the wrong one. So dbase-rs/cp850.dbf sits in the not-compared list.

I want to declare a map from table path to code-page switch value, next to the password map. I also want one function that returns every switch a table needs: "/p:..." for a known password and "/cp:..." for a code page. With that, all callers append the same switches and no test can miss one. The cp850 entry moves out of the not-compared list, which may end up empty. A test should pin down that cp850, the Cyrillic table and the Big5 table now match their CSVs under a UTF-8 locale.